Positioning music to a start offset lands on the wrong sample. For WAV, the mixer's own seeking rounds to whole seconds, so starting at 0.7531 s plays from the top of the file, not frame 33212. Every supported stream format, WAV and FLAC alike, should begin at the frame nearest the requested position. A test should cover this so sub-second starts stay accurate.

The existing tests build files from tones, and tones repeat. A capture of a tone can't show which sample it started at, so a whole-second seek would look fine to any test using them. To pin the offset to the sample, I need content that never repeats and is never silent. So the test helpers get a deterministic LCG noise generator. Zero is mapped to 1 so that onset finds the first real frame. The WAV and FLAC builders are split so each takes raw samples (wavFileOf, flacFileOf), and the tone versions become thin wrappers. Existing tests keep working unchanged.

The test plays each format from 0.7531 s, which is frame 33211.7, so the expected start is frame 33212. It takes the first 64 captured frames after onset and searches the noise for where they match. The tolerance is 1.5 in 16-bit units, to allow one rounding step in the float conversion. The result must be exactly 33212. Three seconds of noise is enough for the search to be unambiguous. The fix in the player is probably to do its own frame-accurate seek for WAV rather than relying on the mixer, and it still needs a look.